The extraction job announces the folder a run is about to write into through its progress sink. That ties two unrelated jobs together. Every progress consumer has to care about folders, and the desktop page-event sink ends up also feeding the picture registry. Folder permission should be its own optional part of a run's environment, separate from progress reporting. The library runner's Ctrl-C handling during startup must keep working.

Today the job calls `env_.progress->output_folder(final_dir)` at the start of `run()`, and sinks override that hook. In the library runner, `SlotSink` uses the hook for a second purpose. A run clears its cancel flag first thing and reports its folder only later, before the first picture, so the sink sets the flag again there if `interrupted` is set. That way a Ctrl-C that arrives during startup is not lost. The job is being changed to call `env.grant->allow(folder)`, and only when a grant is present. The hook on `ProgressSink` probably goes away. If I only renamed the method, `SlotSink` would not compile, since its `override` would match nothing in `ProgressSink`.

So `SlotSink` also becomes an `extract::FolderGrant`, overrides `allow` instead of `output_folder`, and `process` sets `env.grant = &sink` next to `env.cancel`. Keeping both roles in the one per-slot object is simpler than adding a separate grant object: it already holds the slot's cancel flag, and it lives exactly as long as the run. The header comment needs to describe the grant role. Other users of the old hook have already moved to `allow`: the test sink and the desktop's `PictureSchemeGrant`. Tests should check that a Ctrl-C that comes before the grant still cancels the run, and that `allow` is called before the first payload that names a picture.